While an official schedule, vote or result page, or the Kasumiworks team-name file, is downloading, other actions in the main window can still be started, which risks overlapping work. The window should still paint and respond during the download, but nothing new should begin until it finishes.

Today OfficialDownload calls cTMain.GetSchedule, GetVote or GetResult depending on the index, and KasumiworksDownload calls makerDownload_.DownloadTeamName2, with nothing marking the window as occupied. KasumiworksDownload already returns early when busy_ is set, so there is a busy guard. The downloads, though, never raise it. If they pump events to keep the UI responsive, which is probably the intent, a second click can start another download or a ScheduleInitialize partway through. I wrap each download call in SetBusy(true) and SetBusy(false). That reuses the existing busy state instead of disabling individual buttons or blocking the UI.

In KasumiworksDownload I store the result of DownloadTeamName2 in a local before clearing busy, then call ScheduleInitialize afterwards when it is true. This keeps initialization outside the busy window and keeps the behaviour the same. I still need to check that SetBusy exists, that it sets busy_, and that the other entry points check busy_. A test should confirm that a second action triggered during a download is ignored and that busy is cleared afterwards.